A pending read on a socket that has been unref'd still keeps the event loop alive, so a program that unrefs an idle socket never exits. Operations like that should stop counting toward liveness while the loop still tracks and completes them.

Right now `EventLoop::alive()` treats any entry in `pending_` as a reason to keep running. `pending_` holds every loop-driven operation, so a read parked on an unref'd socket holds the loop open the same way a referenced one does. Removing the entry from `pending_` is not an option, because `clear()` walks that map to cancel requests and completions are dispatched through it. Instead I'll keep a signed counter, `unreferenced_`, that the socket code adjusts while it holds the operation's completion. `alive()` then compares `pending_.size()` against it, casting to `std::int64_t` so the comparison stays signed.

The counter needs a clear contract. The caller must take its count back out before invoking the completion, or the count drifts. `clear()` also has to reset it to zero along with `pending_`. The socket or stream code that calls `add_unreferenced` on unref/ref and around reads still needs a look. A test should check that the loop exits with only an unref'd idle read pending, and that re-ref'ing keeps it alive again.